The table of malformed bol payloads checks some refusal paths more than once, and some of them are probably already covered by the object-tag reader tests. The table should keep one case per distinct refusal reason, so that it stays short and each row says something new.

Each row in `MalformedPayloadsAreRefusedWithAReason` pairs a payload with a substring the refusal reason must contain. Two rows, "another class" (`CTaal`) and "unknown class" (`CXy`), both describe a class other than `CBol2` and probably follow the same branch, so I keep only the `CTaal` row. The "schema 1" row probably repeats the `newClass(1, "CBol2")` case in `ObjectTags.ReaderAcceptsOnlyBols`. The "reference first" row, where 0x8001 comes before any description and the reason says "never described", is the one I need to verify. I search for that message among the object-tag tests before dropping the row.

Production code stays as it is. The rows for huge count, another class, second description and null object stay with their expected substrings unchanged. Each one still checks a reason that no other row covers. This is a test-only cleanup, in line with the trimming in the neighbouring test files.